In the help window, a click on the read-only "Basico" page text should hand keyboard focus to the help window itself, not leave it on the text. The existing test checks only that the page is read-only, so this focus behaviour needs pinning.

The help test already checks that the page in front stays across openings, that the guild-party list has 18 lines, and that lstBasics is read-only. It says nothing about where the keyboard goes when someone clicks that page. I want a check that a click on the page makes the help window the focus widget. Simply making the text refuse focus would probably not be enough: focus would stay wherever it already was, not move to the window. The assertion against QApplication::focusWidget() tells those two outcomes apart. How the platform text box passes focus up still needs a look.

For the test, I first click help().Label1 to set a known starting state. Then I call activateWindow(), because without an active window the focus widget could be null and the check would mean nothing. Then I click lstBasics->viewport(), not the list itself, since mouse clicks land on the viewport of a scroll area. Last, I expect QApplication::focusWidget() to equal &help().